The status page only ever shows the last 24 hours. Each chart covers one day of one-minute readings, and the history.json link in the footer is always for a day. The history now keeps a year of readings per device, coarser the older it gets, so the page should let a visitor pick day, week, month or year. The charts should redraw for that span with sensible time labels and captions. The page should also link to the history of that span for each device, both as CSV and as JSON. A page for any span should stay about as light as today's day chart.

Today the page draws every chart from a fixed one-minute window. renderStatusPage takes the History and the monotonic now, works out lastMinute, and for each device copies a window of SensorHistory::MINUTES buckets out of the ring. Points are built by runsOf, which groups MINUTES_PER_POINT (4) minutes into a point, aligned on the minute keys. timeTicks walks those 1,440 minutes, maps each to the wall clock through history.wallTimeOf, and puts a tick on every third local hour. Captions, aria labels and the "no valid reading" text all say "last 24 hours". Nothing here knows that any other span exists.

The history is moving to UTC-minute keys and three tiers of buckets. It hands out a HistorySeries per range, with a firstMinute, a stepMinutes and the buckets. So the page should stop looking into rings and take a series. I'll give renderStatusPage the range and a SeriesOf callback, and the web port builds the series, including an all-gap series for a device the history does not follow. The devices arrive as NamedSnapshot instead of DeviceView, so readings come from snapshot.reading(). Titles come from quantity.title, which lets titleOf go.

A fixed points-per-bucket count no longer fits: a month at ten minutes is 4,464 buckets. Instead I aim at about POINTS_PER_CHART = 360 points and derive perPoint from the bucket count, rounded and at least 1. runsOf keeps aligning groups on absolute bucket numbers, counted from the epoch, so a chart drawn one bucket later keeps its points. That needs firstMinute divided by stepMinutes with floor division, because plain C++ division truncates toward zero for negative values. I could have kept a per-range table of group sizes, but deriving it from the size follows the shape of whatever series arrives.

Ticks have to depend on the range. Since keys are now plain UTC minutes, the wall time of bucket i is just (firstMinute + i·step)·60, with no mapping through the ring. A tick goes on the bucket in which something new begins, found by comparing the local time of each bucket with that of the one before. For a day that is every third hour, major every sixth. For a week it is each day, for a month each Monday, and for a year each month, major every quarter, with the year shown in January. Comparing with the bucket before, and not testing tm_min == 0, matters because a ten- or sixty-minute bucket may not start exactly on the hour in zones with odd offsets. It also means a DST repeat of an hour does not count as a new hour. The ticks only depend on the series' start, step and length, so I compute them once, from the first device.

The header gets a small nav with a link per range, the current one marked aria-current="page", plus CSS for it. Each card with a name links to /history.csv for its first name and the same range. The footer's history.json link carries the range too, with ampersands escaped in the HTML. The span text replaces "last 24 hours" everywhere. On the web side, rangeOf and cacheKey must now key "/" on the range, and an unknown range gets a 400.

Tests should check that perPoint comes out at 4 for a day and 12 for a month. They should check the floor division for negative minutes, that points stay put when the series moves on by one bucket, and the tick rules per range, including a DST day and the January year label. They should also cover the nav's aria-current, the CSV link being left out for a device without names, and that the span strings appear in captions.